The PNG decode benchmark still reads the PngSuite basic images from the shared data directory. The suite now sits in the source tree, under the PNG tests, which is where the test helpers look for it. The benchmark needs to find its inputs in that same place so that it keeps running and keeps comparing our reader with libpng on the same files. While it is being touched, it should also follow the file-local conventions the tests and fuzzer use: internal helpers and constants written the same way everywhere, with nothing left outside that style.

The benchmark builds its suite input in loadSuite. It walks a directory made from ZATHROWE_SHARED_DIR plus "/pngsuite/basic", keeps the ".png" entries and sorts them. Each file is passed through withoutColourSpace, so gAMA, cHRM, sRGB and iCCP chunks are dropped and libpng's simplified decoder does no gamma work. The shared helpers now build pngSuiteBasicDir from ZATHROWE_SOURCE_DIR plus "/tests/png/pngsuite/basic", and the crashers folder has moved under the same tree. The benchmark still points at the old shared location, so its path has to follow. If it does not, directory_iterator probably throws on a missing folder the first time suite() is called.

I will build the folder from ZATHROWE_SOURCE_DIR with the same relative tail the helper uses, held in a local string before the loop. That also keeps the for statement on one line. I could call pngSuiteBasicDir instead of repeating the string. But this benchmark only includes what it needs for its own decoding and does not use the test helper layer, and I would rather not add that dependency just for a path. I need to check that ZATHROWE_SOURCE_DIR is defined for the benchmark target the way it is for the tests. It probably is, but the build files still need a look.

The rest is a style alignment that the test helper, the fuzzer and the reader tests are all getting. The anonymous namespace goes away. Every file-local function gets static. The namespace-scope constants move from camelCase to a leading capital: largeSide, signatureBytes and chunkFrameBytes. Being constexpr at namespace scope, they already have internal linkage, so only their names change. The Bytes typedef can sit at file scope without any linkage concern.

The BENCHMARK registrations refer to the BM_ functions by name. They keep working with static functions, since the macro expands inside this same file. Renaming the constants means updating every use. makeLargePicture uses the large side three times, once to set the side that sizes the pixel buffer and twice in the PngImage initializer, and withoutColourSpace uses the signature and frame sizes in its loop and its end calculation. Missing one would fail to compile, so the compiler catches any slip.

Edge cases are mostly unchanged. The chunk walk stops when fewer than ChunkFrameBytes remain. It clamps each chunk's end to the file size, so a truncated file still copies what is there. The suite and the large picture are still built lazily through function-local statics, and each BM_ function fetches its input before the timing loop, so neither file loading nor encoding lands in the measurement. Sorting the paths keeps the suite order stable across filesystems, which matters for comparing runs. Only the folder holding those files changes.

To verify, I will build the benchmark and run it. The suite benchmarks should load a non-empty set of files from the new folder and report the byte counter from suiteBytes, not throw at startup. The large-picture benchmarks should run as before, since they do not depend on files on disk. It is also worth confirming that nothing else in the project still refers to the old shared pngsuite path.